Several UI tests (the layout captions check, the accessible-name check and the theme readability check) each build the full set of dialogs over the main window with the same copied list of constructors. When a dialog is added or its constructor changes, every copy must be edited by hand, and one can easily be missed. We want a single shared list that all of them use.

Today LayoutTest::captionsShowWhole, AccessTest::everyControlHasAName and AccessTest::everyTextReadsUnderThemes each fill a vector of unique_ptr<QDialog> with frm_process (captioned "プロセスの編集"), frm_open, frm_prono, frm_opt, frm_cr, frm_appr over the window's Img(), and frm_version. The constructors differ: some take the window by reference and others by pointer. Each test therefore has to pull in all the dialog headers and repeat those details. The list has already drifted into three copies, so a new dialog could end up covered by some checks and missed by others.

I'll put one function beside the other test helpers in the scripted-UI support file, since the tests already include that header and it holds AppFixture and SampleProcess. The function takes frm_main& and returns the dialogs without showing them, so each test still decides when to show them. The header needs QDialog and vector. The tests then bind the result as a const vector and drop the dialog includes they no longer need. The access test probably still uses frm_open, frm_process, frm_prono and frm_version elsewhere, so I'll keep those includes. Behaviour should not change: the same seven dialogs are built in the same order.